Reading the running executable's path from /proc/self/exe happens twice: once in the tweak-reading code to get the program's file name, and again in the platform file helpers to get its folder. The tweak code should use the shared platform layer, so both answers come from one place.

In the tweak code, housekeeping::ExecutableFileName reads the /proc/self/exe symlink through std::filesystem and returns the file name, or an empty string on error. TweakProgramName falls back to it when no override is set. Separately, win::ExecutableFolder in the platform files module reads the same symlink and falls back to the current directory. The two copies can drift apart, and the tweak module pulls in filesystem headers only for this.

My plan is to move the file-name query next to ExecutableFolder in vx::win. Both will share one private helper that returns the path, or an empty path on failure. The folder keeps its current-directory fallback. The file name of an empty path is empty, so the error result stays the same. I'll drop the housekeeping declaration and its comment, include platform/Files.h, and point TweakProgramName at win::ExecutableFileName. Other callers of the old housekeeping name still need a check. A test should pin that ExecutableFileName returns just the file part and that ExecutableFolder still ends with '/'.